The action that command-line parsing picks (help, show a case, check a class, check one program) is stored as plain enumerators inside the command-line struct. Those names sit loose in its scope beside its fields and can clash. They should become a scoped type so every use names it. Option parsing must behave exactly as before.

Today `set_flag` sets `line.action = command_line::help` on `--help`. `parse_command_line` returns early when the action is help. It sets show when `case_name` is non-empty and classroom when `folder` is non-empty. These are unscoped enumerators, so `help`, `show`, `classroom` and `program` share the struct's scope with its members and convert silently to integers. I am moving them into a scoped `action_kind`. I prefer that to prefixing each name, because it also stops the implicit conversions. While doing so I am renaming `program` to `one_program`, probably to keep it distinct from other uses of "program" in the project.

The switch in `main` has to qualify every case and use `one_program`. Although the enum is scoped, a missing case should still draw a compiler warning. The default value of `action` in the struct's declaration probably needs the new name too, and any other place that assigns or compares the action still needs a look. A test should pin down four cases. `--help` gives help, `--mostra` with one exercise gives show, `--classe` gives classroom, and plain arguments give one_program. The existing error messages should stay unchanged.